Every request that arrives over MQTT costs the durable queue two disk syncs when it goes straight out: one when the request is recorded on Paho's thread, and another for the mark written just before its bytes go to the link. That extra sync slows every command. Cut it to one where possible, but keep the guarantee. A request must survive a power cut by the time the gateway has taken it up, and before any of its bytes go out.

Today `Keep` records the arrived request with `Append`, which probably syncs by default, so the request is durable before Paho is told it was taken. When the gateway then sends it at once, `Writing` records and syncs its mark, so each request pays two fdatasyncs. I'll have `Keep` write the record at once without syncing. The bytes are then in the file if the gateway process is killed, which matters because Paho acknowledged the message before this callback. `Keep` also sets a new `unsynced_` flag. Any later `Append` with sync clears the flag, so the mark covers the request with one sync. I considered syncing in `Keep` and skipping the mark's sync, but the mark has to be durable before bytes go out anyway.

Some requests never get a mark right away: ones waiting behind a grid or for the link, duplicates, refused ones, bad JSON, and ones arriving after a stop. For these I'll add `Settle` to the `QueueStore` interface and have `MessageArrived` call it after `Take`, and also in the stopped branch. The destructor settles too. A failed fdatasync in `Settle` warns once through `failing_`, like other writes. The test's `FileStore` tracks a synced length. A test should run all these cases and check two things: the text is synced after each arrival, and it is never unsynced during a link write.